The picture-conversion C sources (the decoder, the BMP reader, the shared header, the fuzz target and the command-line tool) don't follow one consistent layout. Pointer declarations put the asterisk against the name. Long conditions break before their operators. Struct braces sit on the typedef line. At least one line in the fuzz target runs far past the width used everywhere else. Please bring all of these files into the project's formatter style so that running the formatter over them changes nothing. Nothing about behaviour, messages or the public header's meaning should change. Later reviews should show only real edits, not layout noise.

Right now the decoder file writes every pointer with the asterisk bound to the name. That covers `char *reason`, `const unsigned char *data`, `PcImage *image`, `spng_ctx *ctx` and `unsigned char **jpeg`. Multi-line boolean expressions start their continuation lines with `||`. Examples are the `hasAlpha` computation in `decode_png` and the dimension check in `pc_encode_jpeg`. The long "picture too large" call in `pc_check_size` is wrapped with the format string on the first line and the arguments stacked under it. The other files match this style. The header and the BMP reader open struct braces on the `typedef struct` line. The fuzz target has one `if` that doesn't wrap at all.

The need is consistency with the formatter's style. That style evidently attaches `*` to the type, puts binary operators at the end of a broken line, and puts struct braces on their own line. It also has a column limit the fuzz target's `if` exceeds, probably 120 judging by where the other lines break. Running the tool over these files as a whole is the right move. Hand-editing a few lines would leave the files still failing a formatter check. Mixing style churn into a functional change would make that change hard to review. So this has to be a pure layout pass touching every one of these files at once, header included, with no logic mixed in.

I let the formatter decide the wrapping rather than picking breaks myself. That's why the `pc_check_size` failure call gets rewrapped with `reason, reasonSize` and the format string on a line after `fail(`. It is also why `hasAlpha =` ends its first line and the condition continues below it. The `pc_encode_jpeg` signature keeps its existing break before `size_t reasonSize`. The one-line `PcFormat` enum typedef also stays on a single line, while the struct typedefs get their brace moved. That is the tool's choice and I don't fight it.

A few spots need a careful eye. `static char *volatile s_tempPath` becomes `char* volatile`. The qualifier still applies to the pointer, not the pointee, so the signal-handler cleanup reads it exactly as before. Casts such as `(const unsigned char *)path` lose the space inside the parentheses, which is cosmetic. The static string literals, the error message texts and the IEND and PNG signature byte tables must come through byte-for-byte. Only whitespace around them may move. Comments keep their text.

Nothing else should need editing for this. No identifiers, prototypes or includes change, so callers of `pc_decode`, `pc_encode_jpeg`, `pc_decode_bmp` and `pc_check_size` are unaffected. The header's `extern "C"` guards stay put. The formatter configuration itself probably needs a look to confirm it's the one these files are meant to follow. Any other C sources in the project that weren't part of this pass may also still need the same treatment.

For verification there's no new behaviour to test. The existing build and tests should simply still pass. The concrete thing to pin down is that running the formatter in check mode over these files reports nothing. Optionally, the compiled objects could be compared against a build from before the reformat, since a whitespace-only change should produce equivalent code. The fuzz target should still build and run with its pixel limit and the 250000-pixel encode cap intact.